Opening the print window over a big ledger is slow. It copies every cell of the main ledger list into the print grid one at a time, and a ledger can have a million rows. The window should open promptly and still show each list item under the title row, column for column.

Right now InitPrintWindow writes the title row and then loops over all n list items and all kColumns columns. For each cell it calls list.CellText(i - 1, c) and then grid.SetCell(i, c, ...). Every cell goes through two handle calls and a Text copy, so the cost grows with rows times columns. Over a large ledger the window stalls before it appears. The list can hand out its rows as a snapshot with Rows(), and the grid can take them with SetCells and share them instead of copying. So I replace the loop with grid.SetCells(1, 0, list.Rows()), which starts at row 1 so the title row stays as written.

There are edge cases. The snapshot keeps the rows as they were, so later edits to the main list do not leak into the print grid. SetCells only fills as far as the grid reaches, so the grid's row count still needs to be set for n items. I should check that the existing setup still does that. A test should confirm that row i holds item i - 1's cells in the right columns and that row 0 keeps its titles. It should also confirm that an empty list leaves only the title row.